The GIF animation encoder can only write to a Qt device and read Qt images. The frame recorder already holds raw pixel buffers, yet it must wrap them as images before encoding. The encoder core should work without Qt, taking raw 32-bit pixels and any byte destination. The animation export dialog must keep producing the same GIF files with the same error messages.

Today the export opens a QSaveFile and builds GifAnimationWriter directly on that device with kTickPeriodMs. Each tick it passes the QImage from RenderMachineFrame to gif.AddFrame and maps GifStatus::TooManyColours to a message. Inside, the encoder keeps a QIODevice* as the giflib user data and reads QRgb scanlines from QImage. That is why every caller has to go through QImage and a device. I plan to change the core so it takes a byte-sink callable plus pixel words and a width. Thin Qt helpers in a separate header will wrap a device as a sink and feed a QImage as a frame. I prefer that to keeping QImage and QIODevice overloads on the writer itself, because those would pull Qt back into the core.

This file then only needs the new include, a wrapped device at construction, and the image helper in the loop. The status handling stays as it is. A few things need care. The writer must own the sink by value, because it is built from a temporary and giflib keeps a pointer to it. The image helper must make sure the image is 32-bit and that its row stride matches the width. The benchmark and output test move the same way, while the recorder wraps its device the same way but passes its canvas pixels and width straight to the writer. The existing test should still reach TooManyColours through the helper. A test should also pin down that the bytes are identical to what is written now.